When a program is run with the save option to render its window straight to a file without showing it, it always builds the same window it would display interactively. Some programs need a different window, or one set up differently, for saving. They should be able to provide one.

Right now RunProgram adds the save option when save is SaveOption::Offered and fills savePath from the command line. After setting up the application and desktop identity, it always calls openWindow(). If savePath is non-empty, it passes that window to SaveWithoutDisplay. Otherwise it shows the window and runs the event loop. A caller has no way to supply a separate window for the headless save path. I'll add an optional second OpenWindow, openSaved, after the save parameter. It is used only when savePath is non-empty and the callable is set. Any other case falls back to openWindow.

An alternative is to have openWindow itself check whether a save is pending. That would mean passing savePath into the callback and changing every caller. A separate callable is more direct. If openSaved gets a default (probably an empty std::function in the header declaration), existing callers keep working unchanged. The header still needs a look for that. Tests should cover three cases: a set openSaved is used only when saving, an empty one falls back to openWindow, and the interactive path ignores openSaved.